The root-elevation test that sends SIGTERM while the password prompt waits drives the program by clicking blindly. It repeats pairs of clicks in a loop until a log line appears, which means clicks land before the window or list is ready. A box clicked late can get unticked on the next round and ticked again on the round after. The test is timing-dependent and hard to reason about. It should click each target exactly once, and only after the program has said that target is on screen and settled. It should also check the state each click leads to.

Right now the test moves the window to 0,0 and then runs two retry loops that share one deadline of twice kRealLimit. The first loop presses "Uninstaller" in the module list and then Start scanning. It polls `logged` with a two-second limit for "uninstaller: scan starts" and goes round again if that line is missing. The second loop presses the first application's checkbox and then Uninstall, waiting for "uninstaller: uninstall asked". The comments admit the flaw. The list appears a moment after it loads, so a click can miss. A repeated click on a checkbox toggles it, so the test only gets through because a later round happens to leave the box ticked. The confirm-dialog click gets no check at all before the test reads the prompt report.

The cause is that the test has no signal for when a widget is actually clickable, so it makes up for that by trying again. I would rather have the program log its visible state and have the test wait for each state once. Before the first click I wait for "main window: shown". After clicking the module I wait for "module page shown: 3" and then "uninstaller page: start" before I press Start scanning. After scanning I expect "uninstaller: scan starts", "uninstaller page: result", and the existing "related files … loaded" line. After the checkbox click I expect "uninstaller: 1 application selected". After Uninstall I expect "uninstall asked" and "uninstaller page: confirm". After the dialog button I expect "uninstaller: removal confirmed". Each click now has a line before it that says its target stands still, and a line after it that shows its effect. A click that misses fails at once at the step where it happened, instead of being hidden by another round. The selected-count line in particular catches a double toggle.

Since nothing calls `logged` with a short limit anymore, I drop its limit parameter and always use kRealLimit. That keeps the helper simple and makes every wait use the same generous bound.

Most of these log lines are probably new, so the program code has to emit them. The page-shown lines should be written only after the page is mapped and laid out, not when it is merely constructed, or the race is still there. The same applies to the main-window line and the page lines. The selection line must report the real count, so that a wrong toggle shows up. I still need to check the exact wording the program uses, including "module page shown: 3" for the uninstaller's index.